When an update brings a new version of the running launcher, the updater swaps it in after checking only its size and hash. If that new launcher could not update from the release it arrives in, the player is stranded once it takes over. Examples are a launcher that knows only another key or has an update address it could not use. Such a launcher should not be installed. The running one should stay, the player should be told why, the game should still start, and a later update can bring a corrected launcher.

Today, in download_planned, the launcher's entry is passed to download_file with swap_launcher_into_place as the placing step. Once the size and hash match, the running launcher steps aside and the new one takes its name, and folder.launcher_replaced is set. Nothing looks at what the new launcher trusts. I want to check it at the one moment it is verified but not yet in place, so I wrap the swap in a PlaceFile lambda. The lambda calls successor_problem on the temporary file with the release envelope, which download_planned now has to take as a parameter. On a refusal it returns an empty RetriedMove and records the reason instead of swapping.

After download_file returns success, if the reason is set, I remove the leftover temporary file (the launcher path plus download_suffix). I then record folder.refused_launcher and launcher_refusal, report the sentence, count the entry's bytes as done so progress still adds up, and continue without claiming a replacement. The refused entry's name still holds the old launcher, so check_files must skip that index before Play, or it would report a changed file. UpdatedFolder gains the two fields, and the header comment and every caller need the envelope. The download code also now leaves the temporary file in place when a move result sets keep_source, which matters when a swap fails at an empty name.

Tests should pin down three things. A launcher that knows the release's key but moves to another https host is still swapped in. One that knows only another key is refused, the old file stays, and the reason is reported. After a refusal, the game still starts and the check before Play passes.